Deleting an alert from the alerts window (Delete key on a row, or the ribbon's "Usuń alert") removes it straight away, with no confirmation. That includes cloud alerts, which go to the server at once. Users want to be asked first, by the alert's name, and answering "Nie" should leave everything untouched.

Today OnKeyDown with kKeyDelete on the defined-alerts grid, and ID_ALERT_DELETE on the command target, go directly to deletion. For a cloud row that means a DELETE to /rest/alertdefinition/<id>. The wanted behaviour is a yes/no message box naming the selected alert, with deletion only on IDYES. The prompt should sit on the shared delete path, so the key and the ribbon command both ask, for local and cloud rows alike.

Once deletion blocks on a message box, every existing test that deletes needs a fake dialog with an answer queued. Otherwise it would hang or take the default answer. In this cloud test I create a ScopedFakeDialogs and queue IDYES just before pressing Delete. The existing check, that the DELETE request reaches the loopback server, then still holds. A new test should pin down that "Nie" changes nothing for either row kind, whether started by key or by command, and that the prompt shows the alert's name.